When a load or save gives up today, the image I/O component only reports a bare abort flag. A caller cannot tell whether the file used an unsupported feature, the data was too large, no codec exists for the type, or the user cancelled. A load that succeeded on a truncated or damaged source also looks identical to a clean one. Callers need to read the first reason a load or save failed, and for a successful load, whether and why the picture is incomplete.

Right now `MakeProgressRecord` hands codecs a record that holds only the handler, the sender and a pointer to `m_aborting`. `BeginLoad`, `BeginSave` and `ParamsFromFileWith` each reset that flag by hand. Codecs can only say "abort". The JPEG IPTC path even writes `m_aborting` directly. The progress record is getting reason and damage pointers, so I point them at new `m_reason` and `m_damage` members. I also replace the three scattered resets with one `ClearFailure` that clears all three fields together, so a stale reason from an earlier operation never leaks into a later one. A `Fail` helper records the reason only while it is still `frNone`, so the first cause wins and a later cleanup abort does not overwrite it. It then sets the flag. Keeping `m_damage` separate matters because a successful load can still report truncation without `AbortFlag` being set.

While I'm in `ParamsFromFileWith`, I change the file type parameter from `int` to `TPixFileType` to match the callers that now pass `ftJPEG`. The header needs the `FailureReason`/`DamageReason` accessors. Codec code such as `PutIptcMarker` moves to `progress.Abort(reason)`. The test harnesses must wire `Reason` and `Damage` into their records. Tests should pin down several things: the first reason survives later aborts, every load and save entry point clears both fields, and a truncated input yields a damage reason with no abort.